When a player reaches the browser prize's address box by Tab or Alt+A, it should select the whole address so the player can type over it. Typing should replace the address, not add to it. A screen reader should still announce the box's name before the selected address.

Qt's combo box line edit selects its text on tab or shortcut focus. It does that as it takes the focus, so the selection exists before the focus is reported to a screen reader. The reader would then speak the selected address before saying what the box is. I can't just keep the selection from happening, because the player needs the whole address selected to type over it. So my plan is to filter FocusIn on cboAddress itself, beside the filter already on its line edit. For Tab, Backtab and Shortcut reasons, I re-send the focus event with OtherFocusReason so nothing is selected yet. Then I select all on a zero-delay timer, which runs after the focus has been announced. I guard that timer on the box still having focus, since the player may have moved on by then.

The test in this file covers both Tab and Alt+A from the view. It waits with QTRY until the selected text is the start address, because the selection arrives later. Then it types a new address and checks that the box's text is exactly that address.